The detection settings notice is owned by the settings UI, but other parts of the shell also need to announce detection setting changes. The notice should be shared by the shell, and the settings tab should post its change through that shared path. Saved values and any category preference override must stay the same as they are today.

Right now saveDetectionSettings sets the saved status text and then calls postDetectionSettingsChange(m_settings, preferencesOverride). That helper comes from a header under the settings folder. It takes the raw settings object plus an optional override of the category preferences. Because the notice lives with the settings code, shell components cannot post the same change without reaching into the settings folder. I'm moving the header under app/shell. There, the posting entry point takes a fully built DetectionSettingsValues rather than a settings object, so the shell does not need to know how to read settings.

In the tab, I load DetectionSettingsValues from m_settings and, when preferencesOverride is set, replace detectorCategoryPreferencesData with it. Then I post the values. When the override is empty, the loaded preferences pass through unchanged. The include paths in other users of the old header probably need updating too. A test should check two things. With an override, the posted values carry the override bytes. Without one, they match what load returns.